Today every analyzer page reaches back into the tool window through the OnaGUI::instance() singleton and the full window header. It does this to send engine commands, show refusals, mark the analyzer file modified and open help. Because of that, pages can't be built or tested without the whole window. Pages, dialogs and delegates should depend only on a narrow set of services that the window provides and passes to them explicitly.

Right now the header comment says it plainly: every page reaches the window through OnaGUI::instance() to call tclEval, show message boxes and call SetDirtyBit. That ties each page to the singleton and to everything this header pulls in, BasGUITool included. A page test would need a real tool window. I want a small abstract interface in shell/toolgateway.h, called ToolGateway. OnaGUI implements it: tclEval becomes an override, markModified forwards to SetDirtyBit, reportRefusal puts the text on the status bar and sends it to the message window as "9992", and openHelpTopic opens the topic in the tool's help. If helpInstance() is still null because initialize() hasn't published it, openHelpTopic just does nothing.

I'm passing the gateway through constructors instead of keeping a global accessor. The point is to drop the hidden dependency, not to move it somewhere else. RightView now takes the tool as parent and the gateway separately, and OnaGUI passes itself for both. The trigger, waveform, LED, memory, status, control and Hard IP pages take the gateway first. SERDESView and WishboneView stay as they are, since they probably don't send commands. Every instance() call site in the pages still needs checking and converting. A test should build a page with a fake gateway and check that commands, refusals and modified marks go to that gateway.